The memory-stream source does not follow the project's current formatting style. Trivial one-statement functions are split across several lines, and short calls are wrapped even though they fit within the wider line limit now used elsewhere. Bring it in line with the rest of the codebase so future diffs stay clean, with no change in behaviour.

TCustomMemoryStream::Write only returns 0, but its body is spread over three lines. SaveToFile wraps the WriteFileAtomic call onto a second line, even though the joined call fits the longer line length the project now uses. The other sources are being reformatted the same way. Short bodies such as IsBlank, FoldAscii and CanStore move onto one line, case labels share a line with their statement, and wrapped conditions and calls are joined. This file should match, and the formatter's output is the reference, so I won't hand-tune anything.

The edit is whitespace only. Write still ignores its arguments and returns 0. SaveToFile still builds a string_view over memory_ with size_ bytes and hands it to WriteFileAtomic. No declarations, headers or call sites change. There is no new behaviour to test. A clean build and the existing stream tests passing unchanged are enough, plus a check that running the formatter on this file produces nothing further.